The server's RPC calls carry no identity. Any client can call any method, and the login answers anyone who knows a computer identity. The server should read each call's credentials and the caller's address. When the login checks out, it should hand back a session that later calls present, so that methods can know who is calling.

Today the route handler pulls the method name, runs Dispatch on the registry with only the request body, logs the elapsed time, and wraps the answer in a JsonResponse. Nothing from the HTTP request except the body reaches a handler. So BuyukGetir cannot check a password, and later calls cannot present a session. I'll build a CallContext per request. It gets the raw Authorization header and the peer address from PeerAddress(request), and I pass it to Dispatch.

Handlers may also fill in newSession. When one does, the response carries it in kSessionHeader along with Cache-Control: no-store, so the token isn't cached. A 401 answer gets a WWW-Authenticate Bearer challenge. Parsing the header stays in authorization.h rather than here, so the route just copies the header through untouched. Tests should pin that the login sees the Basic credentials and that later calls, including those on clones, send "Bearer" plus the issued token. They should also check that the peer reads as 127.0.0.1, and that malformed headers are rejected by the parsers.